Once the automatic search finishes calculating an example, there is no end-to-end check that the user can pick one of the found profiles in the separate solutions window and have the main window switch to it. Example 3 with the exact search should open the solutions window. Clicking a card there, for instance the third one, should select that profile in the main window and display it as the exact solution. Without a check, this cross-window path can break unnoticed.

At present the startup tests only cover launching the host and closing the main window. The main page keeps a solution mode and exact profiles on its controller. It can show a list of solutions, either in an auxiliary window fed by a JSON snapshot in the user store or, when that window cannot open, as an overlay on the page. The auxiliary page relays a click to the main window through the dispatch command with a "select" action. The overlay calls the controller's selectProfile directly. Nothing exercises a click in that window through the real host and platform.

I want a test in this file that drives the real chain rather than calling selectProfile itself. It should build a store, router, QtPlatform and Host as the existing test does, then wait for the splash to go away and find the MainPage. After that it loads example 3 through the menu and waits for nine points. It switches to exact mode and triggers "tools.calculate_cam". It waits for a "solutions" window and reads the controller's exactProfiles, expecting more than three.

Next it locates the SolutionsPanel in that window and clicks the third card. That click must come back to the controller: selectedCurves should equal profiles[2], and both exactSolution and displayedSolution should be set. The calculation and the dispatch run asynchronously, so every wait uses QTRY. The test also needs the main page and solutions panel headers. It probably depends on the panel exposing its cards as clickable widgets, which still needs a look.